The panel benchmark can only write plain JPEGs to disk, so it cannot build phone-style pictures that carry an embedded preview. It cannot measure how soon the first screen shows something before full-quality decodes finish. Benchmarks need the generated photo as an image they can reshape before saving.

Today the shared benchmark helper header offers only WritePhoto for photos. It paints a photo-like image of the given size and variant, with colours, grain and a layout scaled from a 12-megapixel picture, then writes it straight out as a quality-90 JPEG. The image never leaves that function. The panel benchmark now wants its 4032 × 3024 captures written the way phones write them, with a 160 × 120 preview embedded, so that the picture loader's quick step has a preview to deliver. To build such a file the benchmark needs the pixels first, before any JPEG exists.

I'll split the painting into MakePhoto, which returns a QImage, and keep WritePhoto as a thin wrapper over it. That way other benchmarks that call WritePhoto keep the same output. The header then needs QImage included. I prefer this to adding an embedded-preview option to WritePhoto, because the helper shouldn't depend on the test code that builds EXIF JPEGs.